Some frequency fields accept a typed value but have no shared way to check it against an arbitrary closed range and round it to a step. They need to say whether a value is unreadable, below, above or inside the range. An in-range value should land on the nearest step, never past either end. Those callers also need the usual "ddd.ddddd" text for a count of 10 Hz units.

Today the header offers SnapFrequency, which parses typed text, moves it in a direction against BandLimits, keeps it under an excluded upper limit, and formats the result through FormatTenHertz. FormatTenHertz is internal, and nothing reports where a value lies against plain [low, high] bounds. I'll add SnapToGrid, which parses the text exactly as SnapFrequency does: ParseLeadingDecimal if there is a dot, otherwise ParseWholeNumber. It returns a small GridValue whose where field is kUnreadable, kBelow, kInside or kAbove, with units valid only when inside. Separately, a thin TenHertzText wrapper exposes FormatTenHertz.

Comparisons happen in half-nano units, so low and high are multiplied by 20000 per 10 Hz. Both ends count as inside. RoundDivide does the rounding, and the header promises that halves go up. Its behaviour for that case still needs a look. A step at the edge can round past low or high, so I clamp. A step of zero or below returns the unreadable default. Tests should cover exactly low and high, values just outside them, a half-step tie, clamping near the edges, garbage text and a bad step.